When a large Zebra job is cancelled part-way through the send, the spooler still keeps a record of it: a cancelled job that has no document and never started. A cancel, or the program being told to end, should leave no trace in the queue, not even an empty job. The printer should also receive nothing beyond the jobs that actually completed.

Today the send creates the job on the spooler first and then feeds the document to it in parts. When a cancel arrives part-way, the job is withdrawn, so it still shows up among the queue's jobs as cancelled. The test pins exactly that: two jobs for ZebraTeste, the last one IPP_JSTATE_CANCELED, with kbDocumentos equal to 0 and iniciado false. The leftover exists because the job is announced to the spooler before the whole document is there. I want the send built so that cutting it short never leaves the spooler holding a job. Probably the data should go out in the same request that makes the job, so an aborted request creates nothing, rather than cancelling the job afterwards.

The test should wait briefly, then require that ZebraTeste holds only the single earlier job, completed, and that what the printer received still equals the expected bytes. The window tests need the same guarantee when the spooler stops in the middle of the send, along with the message saying nothing was delivered. The comments that speak of withdrawing the job have to be reworded.